The account wizard's window class builds all eight pages itself and knows each page only by a bare integer from 0 to 7. A new user meets the pages in the order 0, 3, 1, 2, 4, 5, 6, 7, so the numbers say nothing about the flow. Every label, box, option and button of every page is a member of the window. That makes the window hard to read and easy to get wrong. Each page should own its controls, texts and tab stops, and pages should be named rather than numbered. The visible behaviour, the objectNames and the transitions must stay the same.

Today Frm_wizard holds every control of every page as its own member. That means m_labStep1 and m_opcStep1 for page 0, the Lab_step2 and Lab_step2err arrays and the five identity boxes for page 1, and the mail-account boxes for page 2, where index 4 of the arrays is unused. It also holds the terms labels, the result labels with m_revealPass, and the setup pages' options, scroll area and final label. Alongside those sit per-page arrays of widgets and Next/Back buttons, and the lists m_textBoxes and m_tabControls. Loading is split into buildQuestionPage, buildAccountPages and buildSetupPages, and a family of twips builders (addLabel, addTextBox, addButton, addOption, addAsterisk, setCaption) lives on the window. applyPageTexts and tabStops switch on a page int. RefreshPic, Tabs, RefreshLenguaje and currentPage all take or return an int, with -1 standing for "all pages" or "none".

The trouble is that nothing ties a number to a page. The order 0, 3, 1, 2, 4 means a reader has to keep a map in their head. The -1 sentinel is overloaded, and each page's texts and tab rules are spread across switch statements in one large file. I want a WizardPage enumeration with names such as AccountQuestion, Identity, MailAccount, Terms, SetupQuestion and MailProgram, plus pageIndex() for the places that still need the index. Examples of those places are the screenshot file names and indexing the page array. RefreshLenguaje's "every page" case becomes an empty std::optional. currentPage() can no longer return -1, so the window stores m_current and initialises it to AccountQuestion.

I could keep the int and add named constants, which would be smaller. It would leave the window owning more than seventy controls, though, and the per-page switches would stay. I prefer one class per page deriving from a common WizardPageBase, each built on the empty widget the frame makes. Each page creates its controls, sets its texts through applyTexts(language), and reports tabStops() and tabControls(). The builders move out to a WizardControls object that the window owns and passes to each page, so all pages share the same twips conversion and fonts. buildFrame returns the array of empty page widgets, and buildPages turns them into pages. The connect* functions then wire buttons and links to the window's handlers, which stay on the window because they drive requests and moving between pages. The window keeps a typed unique_ptr for each page, for direct access to page-specific fields. It also keeps an index-ordered array of base pointers, which page(id) uses for generic work.

Tabs needs care. Before, only pages 0 to 4 set tab stops, and the full set of controls taken out of the tab order was the union stored in m_tabControls. Now each page contributes its own tabControls. The account question also adds its first option, because that option must never be a tab stop once a page has set them. The setup pages must leave the tab order alone, as before. Objects(true) still has to reveal the question page's controls that the design hides; the page hides them when it is built. The result page's masked password state, m_passwordPrefix and m_createdPassword, stays on the window because it comes from the create reply.

Everything that called RefreshPic with a number needs updating, for example the screenshot renderer, which loops over pages and names its files by index. So does the transitions test, whose columns become WizardPage and which needs a Closed sentinel for paths that close the window. Those callers probably need the enum registered with the meta-type system before it can be used as test data.

The tests should pin down that every transition row ends on the same named page as before. They should check that the last page and the setup Back target match, that objectNames such as "Lab_Step1(0)" and "cmd_Step1" are still found, and that texts refresh for a single page and for all pages. They should also check that the tab order on the question and new-account pages is unchanged, and that the rendered screenshots still use the file names 0 to 7.